When a POST request carries two binary fields with the same name, the multipart form it sends should contain both parts in the order added, each marked as binary. Today only repeated text fields are covered by the test, so a repeated binary field could be dropped or overwritten without anyone noticing. Duplicate binary names need to work the same way duplicate text names do.

The `PostSendsTheMultipartForm` test adds a text field, one binary field "blob" with awkward bytes (a NUL, 0xFF, CRLF and dashes), and the text field "k" twice. `multipartParts` parses the body and keys a repeated name with a suffix, so the test already checks "k" and "k#2", with four parts in total. Repeated names are pinned only for text values. Whether the request keeps multiple binary values under one name, or collapses them, probably depends on how binary and text post fields are stored. That path still needs a look, and it may need a fix if binary fields sit in a keyed map.

I'll extend the existing test instead of writing a new one, since it already sets up the request and the parser. The change is a second "blob" with the plain value "second". The test should check that "blob" keeps the original bytes, that "blob#2" holds "second" and is flagged binary, and that the part count goes from four to five. That count proves nothing was dropped or doubled.